The anonymous-namespace helpers in this WowFlutter test file are indented one level, but the project's formatting style keeps namespace contents flush with the namespace. Bring the file into line so that formatter checks stay clean and future diffs stay focused on real changes.

Inside the anonymous namespace of this test file, the constants `rate` and `twoPi` and the helper `preparedWander` are all indented by four spaces. The rest of the file appears to follow a no-indentation-inside-namespace convention, probably matching the project's formatter configuration. So the file would get flagged by format checks, or get reformatted as noise inside unrelated edits. The fix is purely whitespace: I dedent those declarations and the helper body by one level. The body of `preparedWander`, with its prepare call, its setTargets call and its 2000-iteration settling loop over `computeSlow`, stays exactly as it is.

I could reformat the whole file with the tool instead, but limiting the edit to this block keeps it reviewable. Nothing changes in behaviour, so no new test is needed. The existing WowFlutter tests should just compile and pass unchanged. The other test files still need a look for the same indentation drift.